When a library walk dies before it commits its covers, the hidden files written beside covers and beside ".hidden" stay in the music folders. Only a later walk that writes that same cover overwrites them, so the rest pile up. The next walk of each folder should clean those leftovers away.

Today CoverBatch writes each cover and each ".hidden" to a hidden name beside it first. That name is the file name with a leading "." and a trailing ".part". A crash before commit leaves that file behind, and the class comment counts on the next walk that writes the same cover to write over it. A leftover for a cover that is never written again stays forever. I want the walk to recognise these files and remove them while it lists a folder. The walk would probably call removeLeftover on each entry. So the header needs a static predicate, isLeftover, that takes an entry name, and the comment has to say the next walk removes them.

The predicate must be narrow, because it decides what gets deleted from the user's folders. I keep the prefix and suffix as named constants shared with besideName so the two cannot drift apart. A name must be strictly longer than prefix plus suffix, so a bare ".part" or "..part" is not a match. It must also start with "." and end with ".part". What lies between must be ".hidden" or a name that FolderCovers::isCoverName accepts. Any other dot-part file the user owns is left alone.

Tests should pin down that "..hidden.part" and a cover's beside name match. "x.part", ".part", ".song.mp3.part" and the cover name itself should not.